The LAN discovery side of the main window has grown into one class that does everything itself: finding the local subnet, running the ping sweep, probing the loopback connection for permission, and serving the scan and permission channels. Each operation can only be reached through the whole window object with all of its platform facilities, which makes them hard to test or reason about one at a time. The permission channel handler is also a free friend function in the global namespace. I want each operation to stand on its own, separately testable, with the window object only routing calls to them, and with everything kept out of the global namespace.

Today LocalNetworkDiscovery holds a single DiscoveryServices aggregate (interfaces, process launcher, main queue, connection factory, output stream), and every operation reaches into it. getLocalSubnetPrefix walks the interface list, pingRange launches the system ping per address and reports through the private sendScanResult, and requestNetworkPermission connects to the loopback. The header also carries the ping path and arguments and the permission probe's host, port and timeout. handleLocalNetworkPermissionCall is a free function that the class befriends so it can get at private state. Everything lives in the global namespace.

The problem is that the sweep is tied to the window. pingRange locks weak_from_this and captures that self in every child's termination handler so it can call sendScanResult and send on it. So a sweep cannot run, or be tested, without a fully built, shared-owned window. The same holds for the subnet lookup and the probe. The constants sit in this header only because the class that uses them is here.

I will give each operation its own type in a discovery namespace: LocalSubnet with prefix(), PingSweep with run(baseIp, start, end, deliver), and PermissionProbe with request(completion). Each one gets its own header, and the constants and DiscoveryServices move out of this header too. LocalNetworkDiscovery keeps the main queue and output stream it still needs and delegates: getLocalSubnetPrefix and requestNetworkPermission become one-line const forwarders. pingRange hands the sweep a sink. One alternative would be to keep the services_ aggregate and only split the .cpp files. That leaves the coupling in place. Another would be to keep the friend free function. Making handleLocalNetworkPermissionCall a member is simpler, because it needs the class's own probe anyway, and it removes the friend declaration.

Lifetime is the delicate part. PingSweep::run takes the delivery function by value, wraps it in a shared const pointer, and captures only a raw pointer to the main queue, which outlives every sweep. So a sweep no longer needs the window itself. The window's contract still says the sweep keeps it alive until it has reported, so pingRange will probably capture a shared self in the sink it passes, and the shared_ptr ownership requirement stays. The launch-failure path must still report at once, before run returns, and then leave the group. Completion stays a null event once every address has been answered. The termination handler must still do nothing on the launcher thread except post to the main queue.

Other code has to follow. MainFlutterWindow and the channel registration need the discovery:: qualifier and must call the member handler instead of the free function. The tests take the namespace too, for example discovery::DiscoveryServices and discovery::kPingPath. The interface facilities' namespace netif is now interfaces. sendScanResult goes away; building the ip/success map moves next to the sweep and uses the scan channel's keys. I still need to check every other caller of the old free function and constants.

The existing soak tests should pass unchanged in meaning. A thousand permission calls, with and without a listener, each answered exactly once and truthfully. Without a ping binary, every address is reported failed before onListen returns and the sweep is then completed once, with no leaked descriptors. A small sweep collector helper could replace the ad hoc counting. Beyond that, PingSweep can now be tested directly with a fake launcher and a plain delivery function, with no window involved.